Pasting text into the full-screen terminal program arrives as ordinary keystrokes. Newlines and control characters in pasted text can then trigger commands. Terminals that support bracketed paste should have it turned on while the program runs and off when it exits. It should stay on even with --no-mouse, and terminals without it should get nothing extra.

Right now TermCaps records the alternate screen, keypad, ACS and whether terminfo names a mouse key, but nothing about bracketed paste. The renderer's Begin and End therefore never enable it. Many terminfo entries lack BE and BD even when the terminal supports mode 2004; screen, rxvt and gnome are cases of this. Relying on terminfo alone would miss them. So I'm adding paste_on and paste_off strings to TermCaps, set by a separate function. It uses BE and BD when the entry has them, falling back to the standard off sequence if BE exists but BD doesn't. Otherwise it uses xterm's 2004 sequences for ModernTerminalFamily and st. It leaves both empty for the Linux console, VT100s, VT220s and unknown types.

Keeping this out of the mouse flag matters, because paste has nothing to do with click reporting. The renderer appends paste_on in Begin and paste_off in End regardless of whether the mouse is on. Making the decision a standalone function lets tests feed it names and BE/BD strings directly: terminfo's own strings, BE with an empty BD, known families, and the no-support types. The real-entry tables should also gain a paste column.